There is no way to read an environment variable under the same lock that guards setting one. Callers that need a value read it unguarded while other threads may write. Reads should be lock-protected and say clearly when a variable is unset. The lossy UTF-8 decoder should be declared only once, with the parser's UTF-8 helpers.

This header already offers `environment_lock()` and `set_environment`. The setter refuses a name holding "=" or a value holding NUL, returns false and sets nothing. There is no matching reader, so any code that wants a value probably reads the environment directly, outside the lock, and can race with a concurrent set. I'll declare `get_environment(name)` returning `std::optional<std::string>`. A string is not enough, because an empty value has to stay distinct from an unset variable. I'll also check that `<optional>` is included here. In the implementation, a name holding "=" or NUL should probably come back as absent, mirroring the setter's refusals.

The header also declares `decode_utf8_lossy`, which belongs with the parser's UTF-8 code. I'll drop that declaration and include "parser/utf8.hpp" instead, so files that include this header still see the function, along with `repair_utf8`. I need to confirm that the definition lives behind that header, so there are no duplicate or missing symbols. Tests should cover four cases: a set-then-get round trip, absent for a never-set name, present-but-empty for an empty value, and absent for a name holding "=".